The daily step of the simulation core is slower than it has to be. Every call goes through the abstract random source and presentation, so runs with the program's own generator and a presentation that draws nothing still pay for virtual dispatch on every draw and every draw call. This matters most in the headless runner and in benchmarks, which are meant to measure the core alone. The day should run faster for those concrete types, with the same draws and the same results. The existing entry points must keep working unchanged.

Today reproduce takes a RandomSource& and a Presentation&. Every rnd.next() inside mutate and every erasezib and drawzib call is an indirect call. The compiler can neither inline them nor drop the drawing when the view is a NullPresentation. The day driver has the same problem through growgrass and movezib. Reproduce sits inside movezib, so it has to follow along, or the fast path breaks down at this file.

My plan is to turn the body into a template over the generator and view types, kept in the generic namespace, which is probably declared in sim/procedures.h. I then instantiate it explicitly in this translation unit for three pairs: RandomSource with Presentation, Rnd with Presentation, and Rnd with NullPresentation. A header-only template is the other option the code suggests. I don't take it, because it would expose all of World's internals to every includer, and explicit instantiation keeps the definition here. mutate becomes a template over Random too, so Rnd's next() can inline. The call to turnzib has to name generic::turnzib so it lands on the templated version and not the virtual wrapper. The old reproduce stays as a thin forwarder, so callers and the public signature don't change. Making NullPresentation final also lets the compiler devirtualize its empty methods.

Edge cases stay as they are: the room test against lastRecord minus reprorate, the saturating population increment, and the order of erase, turn and draw. A test should check that a seeded run with Rnd gives the same day-by-day state and births counts through the RandomSource/Presentation path as through the Rnd/NullPresentation path.